When I click a column header in the security list before or while a folder is loading, only the rows already there get sorted. Every batch that arrives afterwards lands unsorted at the bottom. A refresh after the folder changes has the same effect. Clicking the same header a second time also does not reliably reverse the order.

I want the chosen column and direction to stay in force for the whole listing. New and refreshed rows should take their proper places, and repeated clicks should toggle between ascending and descending. On a folder with many securities, a list that only sorts once is misleading.

Today `SecurityListModel::sort` builds an index order with `std::stable_sort`, moves `rows_` into that order and remaps the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. It keeps no record of what it sorted by. `AddRows` appends each batch after everything else, so the sort is effectively a one-shot. The view's `SortByColumn` decides the direction from the header's indicator. A click has already turned that indicator round by the time the slot runs, so the toggle reads the wrong state.

The fix is for the model to own its order. I'll keep `sortColumn_`, starting at -1 to mean "as they came in", and `sortOrder_`. `sort` records both after its range check, so an out-of-range column still changes nothing. `AddRows` then calls `sort` again after `endInsertRows` whenever a column is set. Exposing `SortColumn()` and `SortOrder()` lets the view toggle from the model's state rather than the header's. The view needs a matching change: `SortByColumn` asks the model, and a `SortBy` helper sets the indicator and hides it for an invalid column.

The alternative the code suggests is to insert each new row at its sorted position, for example by binary search. That means one `beginInsertRows` per row, or splitting a batch into runs, and a second comparison path that would have to match the sort exactly. Re-running the stable sort over everything reuses the one comparison and the existing persistent-index remapping. Since most rows are already in place, it should be cheap. One cost does matter, because the sort now runs with every batch: the date columns call `StoredDateToNumber` inside the comparator, twice per comparison. I'll move the ordering into a free `SortedOrder` function in an anonymous namespace. It converts each row's date once into a `DateNumber` vector, and a small `SortText` helper handles the text columns. Descending order still swaps the two operands rather than inverting the comparison, so stability holds in both directions.

Refreshing after the folder changes needs rows replaced rather than duplicated, so I'll add `UpdateRows`. It finds each incoming row by exact file name with a linear `RowOfFile`, replaces it in place and emits `dataChanged` across all columns. Rows with no match go through `AddRows`, which already re-sorts. If nothing was added but something was replaced, I'll sort explicitly, because a changed date or trend may have moved the row. Doing both would sort twice, hence the else branch.

Some edge cases need care. An empty list with a chosen column must still apply that column once rows arrive. Dates stored as "0" must keep sorting first, which the number conversion already handles. `Clear` probably should not forget the column, since the user chose it for the view as a whole, but I need to check what it resets. The view filters rows on `rowsInserted`, which fires before the re-sort. Whether the hidden state follows the moved rows through the layout change still needs checking.

A test should show the real window and click the symbol header on the empty view. It should then list a folder larger than three batches, with symbols written in a scrambled order, and compare the symbol column to the sorted list. A second click must flip the indicator to descending and reverse the rows, and a third must flip back. `QAbstractItemModelTester` should watch the model throughout to catch bad layout or insert signals. Separate cases should cover `UpdateRows`: a replaced row moving to its new sorted place, and an unknown file being added.